The tests for the flood table writer, shadow, follower and reader reach straight into the public data members of L3FloodEntryConfig. They set `memberCount_` directly and read both it and `floodListId_` by field name. That ties every test to the entry's internal layout, so the fields cannot be hidden or reshaped without breaking the whole suite. The tests should use the entry's public accessor and setter interface like any other client, so the config type can own its representation. The tests must keep exactly the same checks and the same expected values.

Right now this restart/crash test builds entries with `floodEntry(key, ...)` and then assigns `e.memberCount_ = ~U32(key)` to stamp a checksum-like value. `consistent()` then checks `floodListId_ / 7 == key` and `memberCount_ == ~U32(key)` to catch torn or misplaced writes. `checkEntries`, `expectUsable` and the restart test compare `floodListId_` and `memberCount_` read from lookups. Every one of these touches the struct's storage by name. The shadow, follower, reader-model, concurrency, writer-lock and slot-file tests do the same thing. So any change that hides those fields behind an interface breaks all of them at once.

The fix is mechanical. Reads become `floodListId()` and `memberCount()`. The one write, to member count, becomes `memberCountIs(...)`, which I take to be the setter naming this config type uses. I'm not adding a friend declaration or a test-only back door. The point is that tests behave like ordinary clients, and a friend would keep them tied to the layout. I'm also not rewriting `entryFor` to pass member count through `floodEntry`. The helper's signature can stay as it is, and the setter covers the one field tests need to change after construction.

Each accessor has to return the stored value unchanged and with the same type, since the tests compare against `U32` values with exact equality and integer division by 7. If the getter types drifted, the `EXPECT_EQ` and `ASSERT_EQ` comparisons against `11u` or `U32(k)` would probably still compile but could hide a narrowing problem. That is worth confirming in the header. The change has to cover every test that touches these fields together, or the build breaks. Any non-test code that still reads the fields directly also needs a look. No new test is needed. The existing consistency, soundness and restart checks must pass unchanged, and that passing is the proof the accessors are faithful.